The chart viewer's page bar and its one-line note live inside the scroll area's top margin. Screen readers and other assistive tools only see a scroll area's viewport and scroll bars, so they never reach the bar's buttons. Those buttons also show Unicode glyphs such as arrows, a minus sign and a moon in place of icons. These can be missing from a font, and they give assistive tools a cryptic name.

The bar and note should sit above the view and be reachable by assistive tools. The buttons should show real icons and be announced by their plain names, such as "Zoom in".

Today ChartView is a QAbstractScrollArea that owns a header widget, m_header, holding the PageBar and the note label. relayout() measures the header's size hint, reserves that height with setViewportMargins, and places the header by hand just above the viewport. setNavigationBarVisible has to call relayout() so the margin follows the bar. The effect is that the bar is a child of the scroll area sitting in its margin. Accessibility code treats a scroll area as only its viewport and scroll bars, so the bar's buttons are invisible to those tools.

I could try to expose extra children through a custom accessible interface for the scroll area. That fights Qt and needs upkeep. It is simpler to stop putting the bar inside the scroll area. I'll make a plain frame widget, named "chartViewer", as the view's parent, with a zero-margin vertical layout: bar, then note, then the view with stretch 1. widget() and setViewerVisible then work on the frame, because that is what the windows place. The constructor passes new QWidget(parent) to the base and sets m_frame from parentWidget(). This relies on the base being built before the members. It also relies on m_frame being declared before m_note, which is parented to it. m_bar is created later in makeActions, so it should start as nullptr. The frame's focus proxy is the view, so focusing what the window holds lands on the pages. The frame owns the view from now on, which the header comment should say.

With a real layout, the margin arithmetic goes away. relayout() only needs to lay pages out and set scroll ranges, and setNavigationBarVisible just shows or hides the bar. When the bar appears, the layout shrinks the view, and the view's resize handling should redo the page layout. I still need to confirm that the resize event calls relayout(). The actions keep the WidgetWithChildrenShortcut context on the view. The bar's buttons take no focus, so keys keep working while focus stays in the view.

For the buttons, I'll drop the glyph field from ActionText and the setIconText call. Instead, each of the eight bar actions gets an icon from a small new icon source. Top and End have no buttons, so they need no icon. In the page bar, the accessible name has to come from action->text() rather than iconText(). Without a glyph, iconText() would fall back to text with any mnemonic handling, and a glyph is a poor name anyway. Tool tips with their keys stay as they are.

Any code or tests that compared child geometry against the scroll area's own coordinates now need positions mapped into the frame. The bar is no longer inside the view, so the tests should map through a helper into the viewer's widget. I'll also look for other callers that treated widget() as the scroll area itself.

The tests should pin down several things. With the bar shown, it sits at the top of the viewer, and its bottom is above the page canvas. The note for a document that cannot be shown is a single line above the pages. Every button has an accessible name equal to its action's text and carries an icon. Night mode should also darken the space around the page, not just the page, and switching back to day should lighten it. That checks that the drawn surround still follows the colouring now that the view fills its own area.